Message boxes from the RD service all look the same. A failed registration, a question about replacing a key store from another host or environment, and a plain notice all appear without any symbol showing how serious they are. Each box should carry a symbol that matches its weight, and the tests should check which symbol each box got.

Right now `UserInterface::messageBox` takes a caption, a text and a `DialogButtons` value, and nothing else. So the device lifecycle code can't tell the platform layer whether a box is an error, a warning or just information. In `DeviceLifecycle`, `askAboutKeyStore` asks before it deletes a foreign key store, and `registerDevice` and `telemetry` report failures that the user has to OK before a retry. These are different kinds of messages, but the interface has no way to say so. I'll make the icon a required parameter, not a defaulted one. That way every call site and every implementation, including `TestUi` and the fuzz `NullUi`, has to choose a grade, and none can quietly fall back to a default. The key store question gets a warning, and the registration and status failures get an error.

`TestUi` currently records only the caption and text in `shown`. I'll have it also push each box's icon into a parallel `icons` vector, in the same order. In the lifecycle tests, the missing-checksum case should expect exactly one error icon alongside its one registration failure box. The foreign key store case loops over several cases and clears `shown` on each pass, so it has to clear `icons` too. Otherwise the three warning icons it expects would pile up across iterations.